The trace display window comes out taller than intended. Its fixed height (6765 twips) is meant to be the whole window as the window system counts it, caption and borders included. Today, though, the resize handling applies that figure to the window's inner height, so every restore, widen or layout adds the frame on top. The window should settle at the intended overall height after being restored from maximized, widened to the minimum width, or laid out. Width handling and trace layout should behave as they do now.

Today `ResizeRule` takes the width and height in twips plus the maximized and minimized flags, and returns an action with a width and a height. The height is always `FixedWindowHeight`, except in the minimized case, where it just echoes the input and nothing reads it. `ApplyResizeRule` then calls `twips(rule.height)` and resizes the widget to that many pixels. A `QWidget` resize sets the client area, so the caption and borders go on top of a height that already counts them. That is the bug.

Turning a frame height into a client height needs the window system's frame metrics. A pure rule that works in twips can't know them, and I want to keep `ResizeRule` testable without a live window. So I'll drop height from the rule entirely: it takes only the width and returns an action and a width. `ApplyResizeRule` gains a `fixedHeight` in pixels, as the window system counts it, and uses it for Restore and Widen, and in Layout whenever the current height differs. Working out that pixel value from `FixedWindowHeight` and the frame belongs to the caller, which has a real window to ask. Every call site of `ApplyResizeRule` needs a look and an update. I'll also document in the header that the constant includes the caption and borders.

The tests should fix the rule's new signature. Maximized restores at the same width (12000). Minimized does nothing. 8000 widens to 9090. Exactly 9090 lays out, which fixes the strict less-than boundary. The display test passes 451 explicitly and checks that the window takes that height, that the traces get the width minus 189, and that redraws happen only on layout.